The "sample rates ... are supported" refusal drops the fraction of a file's rate instead of rounding it. A header can hold a fractional rate, so the message may misstate the file's rate. It should show the nearest whole hertz. Infinite, not-a-number and huge rates should print as they are, and the supported bounds should be formatted the same way.

Today sampleRateMessage casts the rate to juce::int64 when it is finite and below 1.0e15 in magnitude. That cast truncates toward zero, and the comment in front of it assumes rates arrive as whole hertz. An 80-bit header can hold any value, fractions included, so a file at 7999.9 Hz is reported as 7999 Hz. A rate just past the upper bound is cut back to the bound itself, which makes the refusal look self-contradictory. The bounds are formatted separately with plain (int) casts.

I'll move the formatting into one helper. It rounds with std::llround and falls back to juce::String (rate) for anything not below the 1.0e15 limit. Writing the test as "not less than" also catches NaN, so no separate isfinite check is needed and llround never sees a value it cannot convert. Using the same helper for kMinSampleRate and kMaxSampleRate keeps the three numbers consistent. A test should pin down that 7999.6 reads as 8000, that values just above and below a bound round correctly, and that NaN, infinity and 1e300 give readable text without undefined conversion.